A job file that spells a zero with a sign and a fraction, such as "-0.", "-.0" or "-0.0in", canonicalises to "-0". That breaks the promise that canonical text spells each value one way, and it can differ from what the same zero canonicalises to once read back. Any signed zero should come out as plain "0".

ParseLength checks the token text and then converts it with std::strtod. For "-0.", "-.0" or "-0.0", strtod returns negative zero. That value passes the kMaxCoordinate check unchanged and is stored, and the canonical writer probably formats it as "-0". So two spellings of the same zero give different canonical text, and "-0" read back need not produce the same output. The simplest fix is to normalise at the point of parsing. When the parsed value compares equal to zero, assign a plain 0, which clears the sign bit. I prefer this to patching the writer, because every consumer then sees a single zero. It probably covers width, miter and origin if they all go through ParseLength, but miter and origin still need a look to confirm they take that path.

The test should parse "origin -0. -.0" and a pen with width=-0.0in and miter=-0.0. It should expect the canonical text to be "origin 0 0" and "pen color=#000000 miter=0 width=0in". It should then parse that canonical text again and check that it reproduces itself exactly.